When a document window is showing its preview, info or links page and I switch away with Ctrl+Tab and back again, the keyboard lands nowhere. Paging does not work and Ctrl+Tab cannot switch back. The returning window should give the keyboard to the page it is showing.

Right now the constructor of TEditForm sets ColorMemo as the focus proxy once, for good. When the window is activated again, Qt hands focus to the proxy. That works while the source page is up. When showPage has switched the stacked Pages widget to the preview, info or links page, ColorMemo is hidden and cannot accept focus, so no widget gets it. Keys like paging and Ctrl+Tab then have no receiver.

I want the proxy to follow the visible page. I can drop the fixed proxy in the constructor and set it in showPage. It will come from a table indexed like the buttons array: ColorMemo, HTMLViewer, Pages->widget(TabInfos) and TreeView. This relies on the constructor still calling showPage once, which I should check, or the form would start with no proxy at all. The first-page proxy also has to exist before any code that focuses the form.

A test should go through the pages in order: links, source, preview, info and back to source. For each page it should Ctrl+Tab to another document and back, then check that the shown page's widget has focus.